When the user presses F1 and no program on the machine is set up to show web pages, the local user guide does not open, and all the user gets is a message saying to open the file by hand. The program already has a built-in browser, so it should show the guide there and skip the message. Separately, starting the web engine later from its module prints a warning and its set-up to standard error on every start, and that noise should stop.

Today OpenCoordinateSearch builds BrowserOptions, asks the factory from Factory() for a window, and then does the show work itself: it remembers the geometry, shows the window, raises it and activates it. The comment there says this stays in this file because the module does not link the windows' library. The help code opens the guide with ui::seams().openUrl on a local file URL, and if that fails it shows GuideNotOpenedMessage. Nothing else has a way to put a local page in the built-in browser.

I'll add a second entry point that fills BrowserOptions with the new localPage field, the two home-page addresses and the maker-site callback, and leaves out the search fields. Both callers need the same show sequence, so I'll move it into one helper in the anonymous namespace rather than copy it. If Factory() returns null, the new function returns null, and the help code then falls back to its message. The window side also has to handle this case: it loads localPage instead of the blank page, and it accepts navigation to that page with any fragment, so the guide's heading links work.

For the start-up noise, I expect the engine wants shared OpenGL contexts set before the application object exists, and the info category prints its set-up. So I'll add one function that main and the test main call just before QApplication. A test should set urlOpens to false and press F1. It should then check that no message appears, that one URL was tried, that a visible frmBrowser window shows "User Guide" in its title, and that the window's location equals that URL.